The section-fixture test helpers and the contour tests that use them are wrapped inconsistently. Some lines run past the project's line-length limit, and others are split even though they would fit. Bring these files in line with the project's formatting style so that running the formatter produces no further changes and later diffs stay about behaviour.

In the fixture header, the `verticalSection` signature sits on one line that runs past the column limit. `verticalCsv` is split across two lines even though its whole signature fits within the limit. Neither helper's body, parameters or behaviour needs to change. Only the wrapping does: break `verticalSection` after its first parameter, aligning the second under it, and join `verticalCsv` onto one line. The neighbouring test files have the same kind of drift. An include is out of alphabetical order, trailing comments are padded unevenly, and long expressions and string literals overflow. I will reformat them in the same pass rather than leave a mixed state.

Editing by hand risks missing a case, so I prefer to apply the formatter's own result and keep the layout it chooses, even where it differs from my taste. Nothing here changes meaning. The existing pixel, CSV-loader and same-picture tests should still compile and pass unchanged, and that is the check. A second formatter run should leave every file untouched.